Joining pieces is slower than it needs to be. Every block is read from the piece into a user buffer and then written from that buffer to the output, so all the data passes through our memory twice. The join should move the bytes straight from file to file inside the kernel. Nothing it reports may change: the same read and written counts per block, the same fault hooks, and the same "destination full" handling. A cancelled or failed join must leave the output holding exactly what the blocks wrote, never more.

Today TJoin::Execute gives both the piece and the output file a LargeIOBuffer, then loops. Each pass it calls piece.BlockRead into Buffer for BufferSize bytes and output.BlockWrite for numRead. On cancel, on a short write and at the last piece it calls output.Flush by hand, because gathered bytes may still sit in the output's buffer. Nothing here is wrong, but each block goes through our memory twice: the kernel copies into Buffer, then back out.

I want a method on TUntypedFile that stands for "Source.BlockRead, then BlockWrite of the count read". It should give back the same numRead and numWritten and fire the same fault hooks, but move the data with copy_file_range. The simple version would issue one copy_file_range of count bytes per call. With the block sizes the join uses, though, that is still a system call per block. Instead I let the copy run ahead, at least 4 MiB or count, whichever is larger. I track the bytes that are on disk but not yet handed out in FAhead. Each call then takes its share out of FAhead, and a system call is rare. The cost is that anything moved ahead must be taken back when the copy stops early. DropAhead does this: it reads the current end with lseek, ftruncates back by FAhead, and repositions there. Close and the destructor must call it first, so a cancelled join leaves only what the calls wrote. The source stays where the kernel left it, which is fine for the join because it closes the piece anyway.

copy_file_range fails on some setups with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to ReadDirect and WriteDirect through a bounce buffer. Any other error is thrown as a read error. A full drive (ENOSPC, EDQUOT, EFBIG) must stay a short count, not an exception. I pull that test out of WriteDirect into a DriveFull helper so both paths share it. When the drive fills, numRead must still be what a plain BlockRead would have returned. I compute it from the source's size minus its logical position, which is the kernel position less FAhead, clamped to count.

The join reuses one `piece` object for every piece. So the source's address alone cannot tell me whether the run-ahead bytes came from the file now open. I add an open counter, FOpening, bumped in Open. I remember the source pointer together with that counter, and drop whatever was moved ahead when either differs. Open also resets FAhead. Before copying I flush any gathered bytes so the kernel writes land after them. If that flush fails I report zero for both counts. The Read hook is checked once per call and the Write hook gets numRead as allowed. numWritten is the minimum of allowed, numRead and FAhead, and a short write drops the rest of the run-ahead. Mixing BlockWrite calls into a run of copies would put gathered bytes after the run-ahead, so that still needs a look.

In TJoin, the SetBufferSize calls and the manual Flush calls go. Nothing is gathered any more, and Close now takes back the run-ahead. The final short write is caught by the numWritten != numRead check. LargeIOBuffer drops from 1 MiB to 128 KiB, since the big buffers were only for this loop. Other users of that constant probably deserve a check.

The tests should cover several things. Calls of 16384 over 5 × 16384 + 100 bytes should give five full pairs and then (100, 100), with identical output. Two sources copied in turn through one reused object should append cleanly. Two calls followed by Close, or by the destructor, should leave exactly 32768 bytes. A scripted short write of 1000 on the third call should give (16384, 1000), three Read and three Write hook hits, and an output of 2 × 16384 + 1000 bytes. A Read fault should surface as an error.